The import benchmarks for repeated dates are four near-copies of one body: a 2 MB single line of one date, its ascending-date baseline, 100,000 lines of one date, and their ascending-date baseline. They differ only in how many draws there are, how each draw is dated, and whether the draws share one line. Any change to how these imports are measured has to be made four times, and the pairing of each case with its baseline is easy to break. I want the four cases driven by one body, each still measured on the same data.

Today each of the four benchmarks builds its text once into a function-local static by calling draws with a count (kPiecesOfOneLine or kLinesOfOneDate), a day rule (sameDay or ascendingDay instantiated on that count), and a flag for one line or many. It then calls runImport with the text, no extra arguments and the same count. Every benchmark is registered with millisecond units. Apart from those three values, the bodies and registrations are identical, and the comments spread the explanation of the one-date and baseline pairs over two places.

I will write a single benchmark function that takes the count, a plain function pointer int(*)(int) for the day rule, and the one-line flag. I will register it four times with BENCHMARK_CAPTURE, naming the captures OneLineOfOneDate, OneLineOfAscendingDates, LinesOfOneDate and LinesOfAscendingDates. sameDay and ascendingDay<N> both have to decay to that pointer type. I need to check that ascendingDay is a function template taking and returning int and not a functor; its present use as a draws argument suggests this, but the signature still needs a look. I prefer captured arguments to Args/Range because the day rule is a function, and ranges only carry integers. A template benchmark parameterised on all three values would also work, but it adds noise for no gain.

The text can no longer be a function-local static, because one function now serves four data sets. A single static would keep the first case's text for all four. So the text becomes a local that is built each time the benchmark function runs. Building it probably stays outside the timed loop, provided runImport owns the state loop, and that is worth confirming. It does mean the 2 MB line is rebuilt whenever the library calls the function again while it settles the iteration count, so setup gets a little slower. The measured work does not change.

The reported names move from BM_ImportOneLineOfOneDate and its siblings to BM_ImportDraws/OneLineOfOneDate and so on. Anything that filters or compares results by the old names needs updating. I will merge the comments into one that explains the count, the day rule, the baseline pairing, and why a 2 MB line of 50-byte pieces of one date makes each piece a repeated date. There is no unit test to add here. The check is that all four cases still run, with the same draw counts, under millisecond units.